Scope labels in the kelt notification handling are still built with boost::format. The rest of the logging code is moving to the project's own core line formatter. This file should follow suit, so that it no longer depends on boost::format and the ZONE_DOWNLOAD_REQUEST scope message comes out as it does today.

In notify_handler_zone_download_request, the scope is opened with a string built from boost::format, using %1% for the action and %2% for the uid, then turned into text with .str(). This boost/format include is the file's only reason to pull in the header. The logger header and its formatter are moving off boost::format onto a line_format type that lives in core/line_format.h. Other call sites, such as user_msg_handler and the CTrackableObject methods, switch to libs::core::format_text with positional arguments. I'll do the same here so the whole module uses a single formatting path.

The format string stays the same, "ZONE_DOWNLOAD_REQUEST (%1%) for %2%". Both arguments are std::string, so format_text needs no width or hex handling here. I drop the boost include and add core/line_format.h. A test should check that the scope text for action "UPDATE" and some uid matches the old boost output exactly.